When a new version of the updater itself is found, it is queued and the update page and main window are disabled. If that download or install fails or is paused, both stay disabled, so the user can neither retry nor exit. The windows should become usable again whenever this self-update ends without producing the staged client. Separately, the idle panel should not show a login error while login is still waiting.

Today PromptSoftwareUpdate queues m_nPcSuitRow and then disables the page and m_pParent unconditionally. Nothing ever re-enables them, so a failed or paused run leaves the user stuck. The end of a run goes through SetEndState, which every failed or paused path probably reaches. So I want the unlock there, through a small ReleasePcUpdateLock(nRow) that acts only when m_bPcUpdateLock is set and nRow is the pc-suite row. It re-enables the parent and the page and calls EnableRunButtons. A failure on some other row must not release the lock. I set the flag only when GetTaskState reports the row between US_WAIT_DOWNLOAD and US_INSTALLING. If the queue did not actually start the task, locking would leave nothing to unlock it.

While in DrawStatusPanel, I move the login-state switch into a static GetLoginNote. LS_WAITING drops out of the account-error group, so a pending login shows no note. I record the drawn text in m_strPanelNote so a test can read it. The test drives a main test dialog with a stalled fake HTTP download. For each of download removed, install removed, and the two paused messages, it checks that both windows are disabled and then enabled again, and that the status text matches. It also checks that another row's failure leaves the windows locked.